The JSON view parser can only limit nesting depth and only accepts a whole document. So it cannot be used as-is on small documents from outside, such as request bodies and controller answers. Those need two more things. First, a cap on how many values a document may hold, so cost stays bounded whatever the shape. Second, a mode that reads the first value and ignores whatever follows, as a stream reader does. Callers also need an exact 64-bit integer for integer literals and a small tree of a value. The view's tests should pin these behaviours down.

Today JSONView::parse takes only a text and a maxDepth. The parser reserves node storage at about half the text length. It fails with "after top-level value" if anything but blanks follows the root. A body made of many tiny values, like thousands of empty objects or a long run of keys, costs one node each and has no bound besides its size. The view also offers number() as a double, which loses precision past 2^53. A typed decoder wants an integer field read exactly, and a non-integer literal refused.

I am adding a Limits struct holding maxDepth, a maxValues count and a firstValueOnly flag. The existing int overload stays and forwards to it, so current callers don't change. I check the count before each value and before each object key, because keys are nodes too. That makes {"a":[1,2]} exactly five values. Checking before the push means maxValues nodes succeed and one more fails, with the message "json: document has more than N values". The reserve is also clamped to maxValues so a small cap doesn't reserve for the whole text. A byte-size limit alone would still allow huge node counts, so counting values is the direct bound.

firstValueOnly only relaxes the trailing-text check. Trailing garbage, a stray brace, or an unfinished "[[[" after the root are all accepted. But an incomplete first value like {"a": and an empty text must still fail. integer() should accept only literals without fraction or exponent that fit in long long. So -0 gives 0, 9223372036854775807 is accepted, and one more overflows to nullopt, as do 1.5, 1e2, strings and null. toJSON builds a tree of a node. Members stay in order, a later duplicate key takes the earlier one's position, and escapes such as \u0064 and \u00e9 decode.

The tests pin these points. The exact boundary at five values, with its message, and that keys count. For firstValueOnly, several trailing forms that parse with the flag but fail as whole documents, plus the truncated and empty cases. The integer table over that array. The tree encoding of an object with a duplicate key and escapes, and an array round trip. The tests need <optional> and <vector> included.